The image-choice dialog for a light-measurement series needs each open document listed as its number, right-aligned on two characters, then the caption's bare file name without its folder. Example: " 1 photo.bmp". Captions can use forward slashes or backslashes. The chosen line must give back its document number, so the series can point at the right image.

The series helpers in this file only format cell values, such as ValeurSerieLumiere. Nothing builds or parses the lines of the image-choice list. I want that logic as two small free functions next to the other series helpers, so the tests can check it without a dialog. For the line, I turn every backslash into a forward slash, then keep what follows the last slash. When there is no separator, lastIndexOf returns -1 and mid(0) keeps the whole caption, so "Nouveau3" passes through unchanged. The number goes through arg with field width 2, which right-aligns single digits.

Reading back, I take the first two characters, trim them, and parse an int. A failed parse gives 0, which means "none". Numbers above 99 would not fit two characters, but the two-character layout already assumes they stay below that. The tests should check a Unix path, a Windows path with a space in the name, a bare caption, and a non-numeric line.